Running a query grouped by database over hundreds of databases holds every returned row twice: once in the list on screen and once in the stored outcomes. That wastes memory. The rows should live only in the list. Exporting to CSV and repeating failed databases must still carry the full rows of every database that answered.

Today FResultados keeps each outcome with its linhas, and the grouped-by-database list also holds the same rows. So a large run is held in memory twice. I'll have TExecutaSqlsPorBase::adicionar empty each outcome's linhas after filling the list, using a swap with an empty vector so the memory is really freed. FResultados then keeps outcomes without rows when grouped by database. I prefer this to keeping the rows and dropping the list's copy, because the list has to show them anyway. The catch is that btnExportarClick copies FResultados straight into the CSV writer, and btnRepetirClick moves the non-failed outcomes into mantidos. Both would lose the rows.

So I'll add resultadosComLinhas(), which copies FResultados and, when FPorBase exists, calls a new devolverLinhas. That method rebuilds each answering outcome's rows from the list's cells, one value per field. Failed outcomes, and outcomes with no group, are left untouched, so the failure message stays out of linhas. Grouped by result, FPorBase is probably null and the copy is returned as it is. Tests should pin down three things: the export has identical rows after the change, repeating keeps the rows of the successful databases, and FResultados holds no rows after adicionar.